The Sun's aberration, 0.0056932 degrees at 1 au, is written out as a separate private constant in two places: the planet position code and the phase/longitude sampling code. Each copy has its own comment. The two must always agree, because one file adds the value to the Sun's longitude and the other subtracts it back out. The value should be defined once, beside the other shared astronomical constants, and documented there, so the two copies can never drift apart.

At present the planet code keeps a file-local kSunAberration of 0.0056932. PlanetInstantAt adds it to the Sun's series longitude, and PlanetPositionAt uses it, scaled by the Sun's distance and the cosine term, to correct the planet's longitude. The sampling code has its own identical copy. SampleLongitudes subtracts it from at.sunLongitude to get back the true Sun. That subtraction only cancels correctly if both constants are the same number. Nothing enforces this except the two comments. The shared constants header already holds related values such as kSolarParallaxArcsec, kSolarParallaxDeg and kSolarParallaxRad, which this file already uses for kSinParallaxAtOneAu. That makes the header the natural home.

I will add kSunAberrationDeg there as an inline constexpr with the same 0.0056932. Its doc comment will explain where the value comes from (20.4955″ over the Earth's mean orbital speed) and that the lag scales inversely with distance in au. I will add an explicit include of the constants header to both files and delete the local copies and their comments. The Deg suffix follows the header's existing naming. The numbers stay the same, so results should not move. A test should confirm that SampleLongitudes still recovers the unaberrated Sun longitude from PlanetInstantAt, and that planet positions match the previous reference values. I should also check for any other stray copies of the literal elsewhere in the project.